The test helper that launches a program with extra environment settings can only add or replace variables. A test cannot run the program with a variable unset, for example to check how the program behaves when something it reads from the environment is absent. A setting written as a bare name should remove that variable.

MergedEnvironment copies this process's environ and drops any entry whose key (the text up to and including its '=') starts one of the given settings. It then appends every setting as it is. A bare name such as "FOO" never matches, because the key "FOO=" is longer than it, so nothing is removed. Worse, the bare "FOO" is appended as an entry with no '=', which is not a valid environment entry. I keep the single list of strings rather than adding a separate list of names to unset. That way the callers' signature stays the same, and a test can say "set this, remove that" in one place.

For matching, I give a bare name a trailing '=' before comparing it against the key. This matters because "FOO=" only matches the variable FOO and not FOOBAR. When building the output, I append only the settings that contain '='. A test should run a child with a bare name and see that the variable is gone. It should check that a "NAME=value" setting still replaces, and that a variable whose name merely starts with the removed one survives.